Release hooks on userdata and instances, and weak references held by the host, only notice that an object is gone when the mark-and-sweep collector happens to run. Scripts and hosts that use hooks to free native resources such as handles, buffers or locks cannot predict when those resources come back. The wanted behaviour is that an object's release hook runs, and weak references to it read null, as soon as the last reference to it goes away. This should hold whether the drop happens in script code or in host code (popping the value, or releasing an sq_addref handle). Only objects caught in reference cycles should still wait for a collection.

Today memory is handled only by a tracing collector that runs at safe points or on explicit request. So a Counter instance assigned to a table slot and then overwritten with null keeps its hook pending until the next collection. A userdata the host pops does the same. The object is unreachable, but nothing looks at it until the tracer runs. That is the whole cause: nothing tracks when the last reference disappears.

The approach in the header is to count references held by heap objects and by host references, through HVal and RcPtr, while leaving VM stacks uncounted. Counting every stack push and pop would cost too much in the interpreter loop. When a count hits zero the object goes onto the shared zero-count list. A reclaim frees it only if no stack or root still holds it. Collecting on every drop would be the simpler fix, but it is far too expensive, and it still could not give "when the last reference goes" for host pops.

Host-side drops need their own trigger, since popping from the stack changes no count. I plan to have sq_pop, sq_poptop and a shrinking sq_settop call a settle step. That step reclaims only when some hooked object is watched and the zero-count list is non-empty. It must also find no frames on the main VM and no thread in SQ_VMSTATE_RUNNING, because a running native function or hook may still hold the popped value in a C++ local. New objects are queued young so they survive the first reclaim for the same reason. sq_setreleasehook has to mark userdata and instances as watched so the settle check stays cheap when no hooks exist. Strings are left to the collector.

There are edge cases. A self-referencing table keeps its count above zero, so its Counter should be released only by collectgarbage(). Array resize must drop the counts of the truncated items. An sq_addref'd userdata must survive both a collection and a reclaim triggered by script work, and must release exactly once on sq_release. A weak reference the host holds to a table must turn null right after sq_release of the strong handle, with no collection in between.

Other code has to follow. Everywhere that stores into heap slots must use HVal: table nodes, array items, class members and attributes, and the sq_rawdeleteslot path. Objects now carry gcPrev so they can be unlinked from gcList individually. sq_open initialises the new shared fields.

The tests should pin the sequence "0 1 3 3 4". Nothing is released while the object is held. One release follows the slot being nulled. Two more follow the resize to 1 from three items. The cycle adds nothing until collectgarbage adds one. For userdata popped by the host, the hook count should go from 0 to 1 on the pop. For the held userdata, the count should stay at 1 through the script run, the pushed object should still have type OT_USERDATA, and the count should be 2 after sq_release. A separate test checks that the weak reference reads OT_TABLE before the release and OT_NULL after it.